When a row of the general (shop-wide) data is written by code other than its bound fields — a grid, a paste, a picture command, or applying a variant set — the screens that depend on it are not refreshed, so they show stale values until the user moves off the record and back. Writes from any source should update the display the same way a move onto the row does, as already happens for categories and articles.

Right now the constructor listens to `scritto` only on dataCategorie, dataArticoli and dataFratelli. For the first two, a write that does not come from the bound fields re-emits repartoCambiato or articoloCambiato, so views treat it like a reposition. dataGenerale is hooked to generaleCambiato only through `reposition`, so an outside write to it announces nothing. Picture commands work around this by calling annunciaImmagine, which emits immagineCambiata for one family and index. That is a side channel each caller has to remember, and other writers of the general row, such as a grid or a variant set, never call it.

I will connect dataGenerale's `scritto` to generaleCambiato whenever daiCampi is false, matching the reposition path. Unlike the other two handlers, I will not check m_state.InAggiornamento. Generale is not part of the category and article browsing that flag probably guards, but I should confirm that. Writes from the bound fields stay silent because those fields have already reloaded. Once the row signal covers picture writes, annunciaImmagine is redundant and I will remove it. Its callers and the header declaration need updating, and I need to check whether anything still listens to immagineCambiata for the general family. A test should write to the general source outside the fields and expect generaleCambiato exactly once, and should expect no emission when daiCampi is true.